The layout tests carry their own copies of helpers that other test files also need. Each file writes a generated deck to a temporary file with its own handful of lines. Each file defines the points-to-EMU constant itself. Each finds the corpus directory and skips with its own check. All of this drifts between files. The kerning tests also open two slides where one would do: the list-style-inherited threshold has a test of its own that repeats the natural-width arithmetic. I want the layout tests to use the shared test deck helpers and to fold the inherited-threshold case into the kerning threshold test, with no coverage lost.

Today the layout test file declares `constexpr long long kEmu = 12700` at the top. Its `open` helper builds the deck with `test::makeDeck`, opens an `std::ofstream` under `testing::TempDir()` named `layout_<name>.pptx`, writes the bytes and closes the stream before calling `openApplication` on the path. The corpus test has a local `corpus()` returning `QUILLET_CORPUS/pptx` and skips by hand when that is not a directory. The colours tests do almost the same deck writing in their own `writeDeck`, and they also keep a private `hex`. So the same boilerplate lives in at least two places.

The shared deck header is where these belong. It will gain `kEmu`, a `writeFile(bytes, name)` that writes under the test's temporary folder and gives the path back, `corpusDecks()`, and a `NEED_CORPUS()` macro that does the skip with the same message. Here I switch to `using test::kEmu`. I reduce `open` to one call, `openApplication(test::writeFile(test::makeDeck(recipe), "layout_" + name + ".pptx"))`, so the file name stays the same. In the corpus test, `NEED_CORPUS()` replaces the hand-written skip, the deck paths come from `test::corpusDecks() / name`, and the local `corpus()` goes away. One subtlety: when `QUILLET_CORPUS` is not defined, `corpusDecks()` returns a placeholder path that is not a directory. That makes the skip trigger instead of failing to compile, which is a small gain over the old local function that used the macro unconditionally.

I considered leaving these local copies and just adding the shared ones. That would keep both and invite more drift, so I remove the local versions outright.

For kerning, `ThresholdInheritedFromTheListStyle` opens its own slide with one box. That box carries `<a:defRPr kern="1200"/>` in the list style. The test recomputes the natural width from advances and the AV/VA kerning values. `PairsFromTheRunsThresholdUp` already computes `natural`, `av` and `va` for the same font, size and text. So I add the inherited box as a sixth shape on that slide, id 7, at y 300, with the same `bodyPr` and an empty-attribute `kernRun`. I splice in the list style by replacing `<a:lstStyle/>`, and the replace length of 13 matches that tag. Because it is appended last, it is model shape index 5.

The merged test keeps what the old one checked. The run's resolved `props.kern` must equal 1200. With the run at 2400 hundredths, the line width must be `natural + 3 * av + 2 * va` within 1e-6, the same kerned expectation as the explicit threshold-2400 box. The 1200 threshold is at or below the run's size, so pairs apply. The bounds check at the end still reads shape 4's range, so adding a later shape leaves that untouched. Boxes at y 240 and 300 with height 50 do not overlap, though overlap would not matter for layout of separate shapes anyway.

Probably other test files, such as the render tests, also move to the shared helpers, but that is outside this file. After the edit I should make sure the `fstream` include and the `fs` alias are still used or otherwise harmless here. I also want the whole kerning test to still pass with the font present and skip cleanly through `NEED_FACE` without it.